The table command's perturbation draws (--perturb, --draws) need to report how sure each file's s_e figure is, as a low, a median and a high value across the draws. Those quantiles should agree with R's default quantile, so users can check them in R. When every draw gives the same s_e, all three must print exactly that figure.

I want one quantile function over a sorted array of doubles, with fixed probabilities for the low, median and high columns. Low and high are 0.025 and 0.975, the central 95 percent. I am following R's default, type 7, and not a nearest-rank rule. With it the position is h = (n − 1)p, and the result interpolates between the values at floor(h) and the next index. Anyone can then reproduce a column with quantile() in R. For {0, 1, 2, 4, 8}, h is 0.1, 2 and 3.9, which gives 0.1, 2 and 7.6. With two values {0, 1}, the high quantile is 0.975. A single value is every quantile of itself.

The edge case I care about is an h that lands exactly on an index. There the function must return that element as is, not x + 0·(next − x). The difference to the next value can overflow. With {−DBL_MAX, −DBL_MAX, DBL_MAX}, the median sits on −DBL_MAX, but the next step is beyond what a double holds, and 0·inf gives NaN. The table test also needs draws that all equal the file's s_e to yield that exact string in all three columns. So interpolating between equal values must not drift. The test should use exact equality where h is whole, and DOUBLE_EQ elsewhere. I still need to check that DBL_MAX's header is included in the test file.